The mask surface has moved out of the ucAniGIF state and into the composition that the control now owns. UcAniGifWidget::PaintsOpaque still reads s.Mask, which no longer exists, so the widget no longer builds. It should decide whether the widget paints opaque exactly as it did before.

PaintsOpaque tells the host whether the widget covers its whole rectangle. It works from the state s. A picture smaller than the widget in either scaled dimension means not opaque. BackStyle 1 means opaque. A nonzero OffsetX or OffsetY, or a mask, means not opaque. Otherwise it walks every frame and rules out transparent or partial frames. The mask surface is no longer kept in ucAniGIFState. It now belongs to the composer, which ucAniGIF exposes through Composition(), documented as giving "the composition surface and its mask (null without them)". So the s.Mask check has to read control_->Composition().Mask() instead.

I keep the rest of the condition and its order untouched. Asking for the composer's mask is the smallest change that keeps the meaning, since the mask pointer is created and released in the same places as before. Other code that read s.Composite or s.Mask probably needs the same move and still needs a look. A test should show two things: a GIF whose plan needs a mask reports not opaque, and a fully opaque single-frame GIF at or above the widget's size reports opaque.